Some of the test sources no longer match the project's formatter output. A few lines run past the column limit, such as the FileVersion lookup in FileVersionWithSystem and the loop over the two queries. Others are wrapped by hand where the formatter would pack them differently, such as the fixture name list and the NT-headers offset check. Because of this, any file someone touches picks up unrelated whitespace churn, and a format check would flag these files. I want the test files laid out exactly as the formatter produces them, with no change to what any test does.

The version-resource system test file has four places where the layout is off. In FileVersionWithSystem, the declaration of `value`, which calls `QueryWithSystem` with `VersionResource::StringPath(first, L"FileVersion")`, sits on one line that is too long. In the helper that compares against the system, the range-for over `L"\\"` and `L"\\VarFileInfo\\Translation"` is also a single overlong line. The fixture list in FixturesReadAsTheSystemReadsThem is broken earlier than it needs to be. The `ntHeadersOffset` expectation in ExpectHeadersAsImageNtHeader splits the pointer subtraction across lines, where the formatter would move the whole cast to the next line. All four read like hand edits that were never passed through the formatter.

I will run the formatter over the file instead of rewrapping lines by hand, and keep whatever it chooses even where a manual break might read a little better. The fixture names, for example, end up packed three or so to a line. The point is that the next run of the tool leaves the file alone. If I hand-tune breaks, the drift comes straight back. The same drift shows up in the relocation on-disk test, the version-resource unit test and the page-frame test: long calls, a hand-split FormatText argument list, the kLyingCases entries and the kAnchors table. Those files get the same pass so the whole test tree is consistent. Other sources may have drifted as well, and I will check them with the formatter rather than assume they are clean.

The risk is changing meaning by accident, so I need to check a few things. The fixture list must still hold the same eight names in the same order. The cast in the offset check must still subtract `view` from `nt` inside `uint32_t(...)`. Adjacent wide-string literals that the formatter rejoins or splits must still concatenate to the same text. No token should move, only whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing suites should build and pass as before. The useful check is that running the formatter in a dry-run or check mode over these files reports nothing, and that a whitespace-insensitive comparison against the current sources shows no differences.